The matrix builtins (TRANSPOSE, MATMUL, SOLVE, INVERT, CONVOLVE, OUTER, DOT, CROSS) carry no declared argument counts, so a call with too few or too many arguments is not caught by the arity check. Each one should declare its real minimum and maximum so wrong-arity calls get the same treatment as other builtins.

Right now every row in kRows for the matrix family uses kUncounted for both bounds, which probably means the dispatcher skips arity checking and each body indexes into Args without any guarantee that enough arguments exist. Other families, such as linalg (SVD, QR, DET and the rest) and part of ordering, already declare exact counts, but this group is not the only one that lacks them. I am filling in the counts from what each body actually consumes: TRANSPOSE and INVERT take one argument. MATMUL, SOLVE, DOT and CROSS take two. OUTER takes exactly three. CONVOLVE takes two, with an optional third, so its bounds are 2..3. I should check convolve_body and outer_body so the declared bounds match what they read.

The same cleanup runs across many other families, including grouping, matrix editing, CSV, JSON, path and codec, so the shared family test changes with it. For this family it should expect the string "TRANSPOSE 1..1 MATMUL 2..2 SOLVE 2..2 INVERT 1..1 CONVOLVE 2..3 OUTER 3..3 DOT 2..2 CROSS 2..2". That pins the exact bounds, so later drift shows up.